When a storage tool such as powercfg or the TRIM optimizer fails during storage analysis, the test only asserts that no hibernation or fast-startup success claims are logged. It should also assert that the TRIM tool's failure never logs a claim that TRIM ran. This guards against false success messages for either tool.

The data-driven test runs analyzeStorage on "C:" with a failing tool and collects engine log lines since a mark. It then loops over every line and fails if any contains "已启用快速启动" or "已关闭休眠". That check only makes sense for the powercfg case. When the failing tool is the TRIM one, the relevant false claim is a line reporting that TRIM (/L) was executed, and nothing checks for it. I want the forbidden-claim check chosen per tool, so I'll build a QRegularExpression based on whether tool equals "powercfg". For powercfg I keep the same two phrases as an alternation. Otherwise I use "执行 TRIM \(/L\)$", with the parentheses escaped and anchored at the end of the line, so a failure line that merely mentions TRIM doesn't trip it.

This needs the QRegularExpression include. The existing assertions on hibernationTurnedOff, storageFreedMB and cleanedMB stay unchanged. The engine's exact TRIM success text still needs a look, to confirm the pattern matches what a success would log.